When someone picks a database server from "连接网络数据库", the program only records the new connection, which takes effect at the next start. An empty server stays empty, so the data they already have is left behind. The dialog should offer to copy the database in use onto an empty server before switching to it.

Right now the ConnectDatabase action in MainWindow calls DatabaseChoiceDialog::choose(m_config, this). The dialog only knows the config. It can try a connection and write the choice for the next start, but it has no handle on the database the window runs on. Because of that it cannot offer to copy anything, even when a trial connection finds the chosen server empty.

I'm giving choose a const Database pointer and passing &m_db from the menu. Passing a pointer rather than the config alone is what lets the dialog read the data it would copy. In the dialog it is optional and defaults to null, so code that never has a current database gets no copy offer.

The connect lambda's comment needs updating to say the copy reads from the connection this window keeps. Other callers of choose must also change to the new signature, which I still need to look for.

Tests should pin down several things:
- When an empty server is found and the user accepts, the data is copied and the choice is written.
- A declined offer leaves things as they were.
- A cancelled or failed copy leaves config.ini untouched.